The test harness's child process helper has two modes: output and errors are either captured or, on request, thrown away to /dev/null. Only the many-clients load test uses the discard mode. So when one of its clients exits badly, the result carries no output or error text to explain why. I want every child started by the harness to have its output and errors captured, with no option to discard them. That gives one code path to maintain and gives diagnostics for load-test failures too. Standard input from /dev/null and the signal reset must stay as they are.

Right now `child_process` takes a `capture` flag that defaults to true. When it is false, `out_fd_` and `err_fd_` stay at -1, the spawn actions open /dev/null onto descriptors 1 and 2 instead of dup2-ing the capture files, and both the destructor and `wait` check for a negative descriptor before closing or reading. The header comment describes both behaviours. The one caller I know of that passes false is the client load test, which starts clients alternating between "resume_music" and "stop_music" and asserts that each one exited with status 0.

The trouble with that mode is that a failing client in the load test leaves `result.out` and `result.err` empty, so nothing explains the failure. The flag also splits the constructor, destructor and `wait` into two branches each, for a single use. I am removing the parameter rather than flipping the load test's argument to true, because a mode with no callers is just extra branches to keep correct.

Once every child captures, the descriptor guards can go. The destructor closes both descriptors unconditionally, and `wait` always fills `out` and `err` through `captured`. That relies on `capture_file` returning a valid descriptor or throwing, which probably holds but is worth confirming. The spawn setup becomes straight-line: stdin from /dev/null, dup2 of each capture file onto 1 and 2, then the chdir action. At that point the `spawn_settings` RAII wrapper buys little. Between the two inits and the two destroys there are only the posix_spawn setup calls, which report errors through return codes and do not throw. The `std::runtime_error` is raised only after `posix_spawnp` returns and both objects are already destroyed. Plain init and destroy calls around the spawn keep everything in one function, so I am dropping the wrapper. If someone later adds something that can throw between init and destroy, this needs revisiting.

One edge case is descriptor pressure in the load test. Each live client now holds two capture descriptors in the test process, and the test keeps all of its clients alive in a `std::list` until it waits on them. With a large `clients` count this could approach the descriptor limit, so I should check that count against typical limits. The same applies to disk use by the capture files if clients write much output. Signal handling is unaffected: the child still gets `POSIX_SPAWN_SETSIGDEF` with every signal set to default and an empty mask.

Beyond this file, the header declaration and comment lose the `capture` parameter, and the load test's `emplace_back` call drops the `false` argument. Because the parameter had a default, any caller that passes a third argument will fail to compile, which is exactly the check I want. I should search for other callers and build the whole test tree.

For verification, the existing tests that read `out` and `err` should keep passing unchanged. The load test should still pass with every client exiting 0. Ideally its assertion message would stream the captured `err` so that a future failure shows the client's own complaint. I'd also like a test that `wait` returns captured output for a child that writes to both streams.